When a process ends while its comm or cmdline files under proc are being read, the read can fail and throw, and that can bring down the messenger probe. Such a failed read should count as an empty answer, with no name and no arguments, so that probing stays robust.

TProcessInfo is built from a process folder and reads its comm and cmdline files for Name and Arguments. As far as I can tell, the readers treat a read error as exceptional. That error happens in real use: a process that exits between listing and reading makes the files vanish or fail mid-read. The fix belongs in the shared proc file reading, probably in ProcFs, so that any failure opening or reading gives an empty string or empty argument list rather than an exception. I would rather do that than wrap every caller in try/catch, and I still need to check which other users of that reader depend on the current behaviour.

A vanishing process is hard to reproduce in a test. A folder opened as a file fails to read in much the same way, so the test makes a temporary folder whose comm and cmdline are directories and builds TProcessInfo on it. It then pins down that Name() is empty, Arguments() is empty, and neither call throws.